Several things on the match window get in an operator's way. Pressing Enter ends the whole program, even mid-deal and even right after clicking a seat button, when the operator only meant to press that button. The "AI PASS" labels cut off their text where a label is too narrow. The red countdown digits are hard to read when they sit over a card. The options dialog always opens with defaults, not the running match's values. The log should also select the newest line and keep it in view. All of this should just work without surprises.

Right now `keyPressEvent` on the dialog treats Return and Enter the same way everywhere: it calls `accept()` and the program ends. Whichever widget has focus makes no difference. When a seat button is clicked and then hidden by `ShowControl`, which only calls `setVisible`, Qt moves focus to whatever comes next in the chain. The next Enter then reaches the dialog and closes the match. That is the cause of the accidental exits.

I want Enter to press the focused push button if there is one, visible and enabled. If focus is on the table, Enter should do nothing. Anywhere else it keeps ending the program. I considered ignoring Enter for as long as a match runs, but that takes away the documented way out and doesn't let Enter press a focused button. The options dialog needs the same Enter test and the same "press the focused button" step. So I'll put those in small shared helpers, `IsEnterKey` and `PressFocusedButton`, in the dialogs code, and use them from here. For the table to hold focus it needs a focus policy, and `Qt::ClickFocus` is enough: clicking the table takes focus without adding it to the tab chain. `ShowControl` must also move focus to `m_pTable` before it hides a control that currently has focus. Otherwise Qt passes focus on to the next seat button, and Enter would press that one instead. Both paths need guards: a null control, and a table that isn't created yet.

The labels are all built in one branch today. It uses a transparent stylesheet and picks its font by whether the kind is `kLabel`. The AI PASS labels have no word wrap, so a narrow one clips its text. I'll split that branch. The plain labels get `setWordWrap(true)`. The countdown gets a small `QLabel` subclass whose paint fills only the digits' bounding rectangle with the palette's `Base` colour, then draws the text in red. An opaque stylesheet background on the whole label would be simpler, but it would cover the table across the full label rectangle. I want the table to stay visible around the digits and only the digits backed. Both kinds stay transparent to mouse events, so clicks still reach the table.

The log is a bare `QListWidget` at the moment. Each entry is shown without its `\r` and `\n`, and the raw line is kept in `Qt::UserRole`. Nothing selects or scrolls to new entries. I'll move that into a dedicated list widget whose `AddLine` selects the newest line and brings it into view. `AddLogEntry` then becomes a single call. I still need to check that the new widget keeps the one-row display and the exact original text the old code stored, because other code may read that role.

`RunOptionsDialog` currently builds a fresh `CPathDlg` every time, so it always shows defaults. It will take the current `CMatchOptions` and pass them to a new `ShowValues` on the dialog before `exec()`. The caller in the referee must be updated to pass the running match's options. That seat radio becomes checked and the tab stop follows it.

Tests should pin down several things. First, each AI PASS label's wrapped text fits inside its contents rect. Second, over a solid table fill, the countdown digits' rectangle shows no table colour and a good share of `Base`, while the label's corner still shows the table. Third, Enter on a focused seat button places that bid. Fourth, after a mouse click hides a seat button, Enter leaves the dialog open and the engine running. Finally, the options dialog should show the values it is given, and 确定 should return them unchanged.